Textured models in the viewer draw image transparency as solid: cut-out or translucent textures come out opaque. Image rows also need to line up with the scene's texture coordinates, with t = 0 at the image's bottom row, so textures appear as their authors meant.

Today UploadTexture takes a name, a surface, a reason string and a `fit` flag that only scales the image down to what the GL accepts. Nothing reports whether the image carries alpha that matters, and the declaration promises nothing about row order. The scene viewer is the one caller that needs more, so I am widening the flag into `viewing`. It scales down as before, places the bottom row at t = 0, and keeps an alpha channel only when some pixel actually uses it. An optional `bool* alpha` out-parameter, defaulting to null, reports that. Probably any other caller can keep passing false without change, but that needs a look.

Blending every texture that merely has an alpha mask would push fully opaque images onto the slower transparent path. So the upload checks the pixels instead: an RGBA image whose alpha is 255 everywhere counts as opaque. On the viewer side, each material records whether its texture has alpha. Transparent then blends such a material only on a mesh that has texture coordinates. Tests should cover three cases. An RGBA image with a single translucent pixel should report alpha. A fully opaque RGBA image should not. An image with distinct rows should sample its bottom row at t = 0.